The engine context in core/EngineContext.cpp still creates the application window and releases every service at shutdown itself. That makes it include headers from input, startup, files, scene and spatial, which the layering rules forbid; the layering test only passes because it lists those includes as known exceptions. I want the context to depend only on core: window creation and the release half of shutdown should live in start-up. Shutdown must free the same services in the same order, log the same messages, and still clean up after a fatal error part-way through start-up.

Right now the context does three things that pull in higher layers. CreateAppWindow registers the window class, sets the icon and creates the window, or adopts the application's own hWnd. GetWindowProcedure hands out the static CWindowProcedure. Shutdown calls seven Release*/Unload* helpers in order: toolbox, sound, input, particle factory, scene services, renderer, virtual file system. Those helpers delete concrete objects, so the context needs their full headers. Forward declarations would not help, because deleting an incomplete type is not valid. ShowFPS also calls pInputControllers->InjectQueuedGuiKeys() directly, which keeps the input header in core.

The context already reaches some services through ports, so I will follow that pattern instead of adding another exception to the layering test. Shutdown will call ports.release->ReleaseServices() and then reset ports to a default EnginePorts. The window code and the release helpers move to start-up, one part for creating or adopting the window and one shutdown owner that holds the helpers and takes the context as a parameter. Start-up sets the release port at the very beginning of PreInitialize. That way a fatal error during any later step still goes through Shutdown and frees whatever was made up to then. The release order and its reasons stay as they are. Input goes before the device and the log, because its callbacks reach both. Particles go before the renderer, because their sprites live in its sprite bank. The log source text "ZKDXGlobals" stays, so the messages read the same, although their line numbers will change.

The GUI-key injection in ShowFPS will go through a guiKeys port, and the check narrows from pConsole && pInputControllers to just pConsole. I need to make sure the port's default is a harmless no-op, so a frame with a console but no input manager still behaves. Releasing input must also reset that port, so ShowFPS cannot reach a manager that has been deleted. The case where the input thread itself closes the engine still leaks the manager on purpose rather than freeing it under the poll, and that stays as it is.

Scene services change a little. pSceneFileReader pointed at a function-local static reader. It becomes a port target owned by the shutdown object, and the mesh file reader and surface factory are owned the same way. Releasing scene services clears the ports before freeing what they point at. Shutdown then assigns EnginePorts{} a second time after ReleaseServices. That is redundant for the scene ports but also drops the release port, so a second call cannot release anything again. m_shuttingDown already guards against re-entry. I still need to check what the default release port does if Shutdown ever runs with dwInitialized set but the port never assigned.

Other places need updating too. CreateOrAdoptWindow should call the new window creator. The core includes shrink to EngineRelease.h and GuiKeyQueue.h, and core/Timer.h goes as well. Every "shutdown's release half lives in the context" entry comes out of the layering test's known-violation list. The two Mesh.cpp entries about reading and saving object files directly also come out, since meshes now get the object-file reader through a port.

Tests should pin the following down. The layering test passes with those entries removed. A full shutdown logs the same deinitialization messages in the same order. A fatal error forced during start-up, for example a failure to init the ZK reader, still releases the virtual file system and the other services made before it. ShowFPS is safe both before input starts and after it has been released.